The data-file tests check engine error codes as bare numbers such as 3201, 3368, 3078 and 3024. A reader has to look each one up to learn which error a test expects. Only an occasional comment like "the parent field is not unique" gives the meaning. The same is true across the file, import, traffic, view and translator tests. The expected errors should be written with the project's named error constants, so each assertion says what it checks. The checked values and the behaviour must stay exactly as they are.

In this test file, the assertions compare `errorOf(...)` against literal integers. An orphan row in `ergebnis`, added through `e->Update()` or through an insert in `d->Execute`, expects 3201. `CreateRelation` expects 3201 when existing rows have no parent. It expects 3368 when the parent field is not unique. `SELECT * INTO` expects 3078 for a missing source table and 3024 for a missing `IN` file. The numbers are correct, but they are opaque. Only one of them has a comment saying what it means, and the same number appears in several test files with nothing tying them together.

I will use the named constants in `vb::err`: `RelatedRecordRequired`, `NoUniqueIndexOnPrimaryField`, `TableNotFound` and `FileNotFoundDb`. The other test files get the same treatment in one pass. There, for example, 3010 becomes `ObjectExists`, 3349 `NumericOverflow`, 3303 `TableInRelationship` and 3075 `SyntaxError`. I could have added a local enum or a set of test-side constants, but that would create a second list that can drift from the codes the library actually raises. Using the library's own names keeps the tests and the production code on one vocabulary. I still need to check that each constant exists in `vb::err`, that each has exactly the number it replaces, and that it compares cleanly with whatever `errorOf` returns. If the constants are scoped enum values, the comparison will not compile without a conversion, so I need to look at their type.

This is purely a readability change. No test inputs change, and no expected outcome may change. The follow-up checks stay as they are: `Relations().empty()`, the record count of 2, `hasTable("neu")` staying false, and the integrity check at the end. The one risk is mapping a number to the wrong name. For example, 3024 must become the database-file-not-found constant and not `PathNotFound`, which is 3044 and appears in the files test.

I will keep the comment "the parent field is not unique" even though the constant name now largely says the same thing. Several lines get longer than the column limit, so I wrap them onto a continuation line, matching how the other files are formatted. The tests still pin down the same numeric codes, now through names. A wrong mapping would show up as a failure when the suite runs.